The settings dialog keeps track of whether the user picked a path in this session through an untyped "userSet" property on plain line edits. This is easy to misuse and is invisible to the compiler. Path edits should carry that state as a typed part of the widget, so that only genuine path edits can be passed where one is expected.

Right now SetPath stores the flag through setProperty("userSet", …) and ReadPath reads it back with property("userSet").toBool(). SimpleOpen and SimpleNew take any QLineEdit. BtnOkClick walks every QLineEdit child and resets the flag only where the property happens to be valid. Any line edit can slip into these helpers, and a misspelled property name would silently read as false. I'll add a small QLineEdit subclass in the setpage namespace that has a plain bool userSet and inherits QLineEdit's constructors. It gets Q_OBJECT so that findChildren on that type finds exactly the path edits.

PathLine then returns the subclass. SetPath and ReadPath (now taking a const pointer), SimpleOpen, SimpleNew and the member fields on the model, storage and PMD pages all switch to it, using a forward declaration in the dialog and model page headers. BtnOkClick clears the flag directly on every PathLineEdit. Any other page that stores or passes path edits probably needs the same retyping, and I still need to check for that. A test should confirm three things. A freshly built edit reads userSet false. After SimpleOpen it reads true. After OK it reads false again.